The table lock calls and the buffer reads return a bare bool, so callers cannot easily tell whether it means "another program changed the table" or "the call failed". They should report a named outcome. Tests and comments still cite raw error numbers like 10498 and should use the named codes.

In this test file, the read-only directory check returns 5 when `ReadLockTable()` or `WriteLockTable()` yields true. That only works because the lock calls return `bool`. The table header now declares them to return `TTableChange`, so the test has to compare each call against `kura::TTableChange::Changed`. It keeps the same meaning: on a read-only directory with no lock file, neither lock may report a foreign change. Reading the value implicitly as a bool would no longer compile, or would hide the intent, so I spell out the comparison. The short-circuit order stays the same, so `WriteLockTable` still runs only when the read lock reports nothing.

The comment above `EncryptedRefusalTest` names the expected error as 10498. I am rewording it to KURA_NOTSUFFTABLERIGHTS to match the header comments, which now name KURA_RECLOCKFAILED and similar codes. This is only a comment, and the test body is unaffected. Other tests in the project that treat `LockRecord`, `LockTable`, `GetRecord` or `PerformChangeDetection` as bool probably need the same kind of fix and should be checked.